The render engine can draw plain text and images, but it cannot render tagged text, meaning text with inline colour, font changes, links, inline images and selected ranges. Controls that want rich labels or clickable links have nothing to call. We need one call that draws such text inside a rectangle and honours the usual single-line and alignment flags. It should also be able to measure without drawing. The caller should get back where every run, link and image ended up, in the rectangle's own coordinates, so that a mouse point can be mapped to a link and the hovered link can be shown in the hover colour.

Today CRenderEngine offers DrawText for plain strings and DrawImage/DrawImageRequest for bitmaps. The tagged-text layout code, LayoutTaggedText, is a separate piece. It takes a metrics object and produces a TaggedTextLayout of runs, images, links and selection rectangles relative to the text's own origin. Nothing joins that layout to a real device context, so no control can actually paint it.

I want to keep layout and painting apart instead of parsing and drawing in a single pass. A single pass is harder to test and cannot serve hit-testing. So the new entry point builds a GDI-backed metrics object, CGdiTextMetrics, from the DC and the paint manager, and lays out at the rectangle's width. It wraps unless DT_SINGLELINE is set. It then computes a horizontal offset from DT_CENTER or DT_RIGHT and a vertical one from DT_VCENTER or DT_BOTTOM, using the layout's width and height. It shifts every rectangle in the layout by that offset, including each link's rects and the selections. Doing the offset once, before returning, means callers can pass the result straight to FindTaggedTextLink with a mouse point in control coordinates. With measureOnly set, it returns right there and never draws on the DC.

For painting, I bracket everything with SaveDC/IntersectClipRect/RestoreDC. That keeps output inside rc even when the text is wider than the rectangle and the alignment offset goes negative. It also puts back the font, text colour and background mode I change along the way. Selections are filled first with the manager's default selected background colour, forced opaque with 0xFF000000, so text draws on top. Each run selects the font metrics gives for its style. Its colour is the run's own colour when it has one, else dwTextColor. A run that belongs to a link gets the link colour instead, or the hover colour when its index equals hotLink; hotLink defaults to -1, so nothing is hot. Text goes out with TextOutW in transparent mode. Inline images are looked up through GetImageEx and skipped when missing. The source rect picks one frame out of a horizontal strip by dividing the image width by the frame count. That assumes the count is at least one, which I still need to confirm the layout guarantees. The images are drawn with no corners, full fade and no tiling.

A null manager or null text returns an empty layout rather than crashing.

Beyond this file, the header has to include tagged_text_layout.h and declare the new static, with defaults for hotLink and measureOnly. The header comment should state that the returned rectangles share rc's coordinates. The gdi_text_metrics header has to provide CGdiTextMetrics with FontFor. The image drawing tests carry their own private 200×100 canvas class. I am moving that into a shared MemoryCanvas so that text-drawing tests can render into the same kind of DIB and read pixels.

Tests should pin down several things. Alignment flags shift the returned rectangles by the expected amounts. measureOnly leaves the canvas at its background colour. Pixels outside rc stay untouched. A link run turns the hover colour only when its index is passed as hotLink. A missing inline image is skipped without harm. After the call, the DC's selected font and text colour are what they were before.